A script that sends Apple Events from inside handlers that run during another send's wait gets refused too early. Every send counts toward the limit on waiting sends until its handler unwinds, even after its answer has arrived. Once the IDE has answered the outer sends, only sends still truly waiting for an answer should count. Then a deep chain of nested sends whose answers have already come keeps working instead of failing at the bound.

Today AppleEvent::Send keeps a file-local counter, sendsWaiting, and a Waiting guard that increments it for the whole of Send. A send whose answer has arrived still holds its slot while the nested sends made inside its wait keep it from returning. The bound therefore counts stack depth, not unanswered sends. I want the counting to live in waitForSend, which knows when the send finishes. An Unanswered guard counts the send from the start of its wait. It drops the count once the step sees the send is no longer waiting, or when the wait exits through a quit or a rethrown exception. Send then checks qt::sendsWaiting() against maxWaitingSends. A send that finishes before any wait is never counted.

This removes one limit on depth, so I need another. Nested loops in waitForSend and Application::DoEvents go through a NestedLoop level, which leaves user input queued when deeply nested. That way endless clicks cannot exhaust the stack. The test should nest maxWaitingSends + 4 sends, each made after the IDE has answered the outer ones. It should expect every send to succeed and the scripts to arrive in order.